The Win32 GDI and Win32 OpenGL screen drivers each carry an identical copy of the same windowed-mode answers. Both report no scan line, no video memory, no vertical-blank wait, and one 640 x 480 mode in format 1. That logic should live in one shared place so the two drivers cannot drift apart.

Today Win32GDIScreenDriver derives directly from KrScreenDriver and writes its own overrides. scanLine, availableVideoMemory and totalVideoMemory return 0. waitVerticalBlanks does nothing. modeCount returns 1. modeInfo fills 640, 480 and format 1 only for index 0 and zeroes the outputs otherwise. The OpenGL driver repeats these overrides word for word. I want a WindowModeScreenDriver base, derived from KrScreenDriver, to hold these overrides once, and both drivers to derive from it and keep only their own setup, shutdown and createScreen. I choose a base class over a free helper because the values are virtual overrides, and inheritance removes them from both files in one step.

The base must reproduce the behaviour exactly, including the zeroed outputs and false return for any index other than 0. Negative indexes must behave the same way. The new header has to be included in both driver files. The GDI file's opening comment still describes these values, which remains true. A test should create each driver and check modeCount is 1, modeInfo(0) gives 640/480/1 and returns true, modeInfo(1) returns false with zeros, and the scan-line and memory queries return 0.